Repair summaries today copy an entry's code and word into their text in full. A hostile input line that is gigabytes long therefore floods the batch output. Summaries should show long codes and words only up to a fixed length, followed by "…", so the output stays bounded.

Today code_change appends old_code and new_code verbatim. The exclusion summary in mend_code copies both the code and the word in full, and so does the duplicate summary in repair. One line of a million characters therefore yields summaries of a million characters or more. No real entry comes anywhere near that. I want one helper that appends either the whole value or its first SHOWN_VALUE_CHARS (256) characters plus CLIP_MARK. It should count characters through the existing first_chars, so multibyte words are not split mid-character. The mark is added only when the head is shorter than the value, so a value of exactly 256 characters stays whole. Every place that puts a code or word into a summary must use the helper. That covers the code arrow, the entry brackets after an inferred code, the excluded entry and the duplicate. CLIP_CHARACTERS is 30 and probably serves another purpose, so I add a separate limit rather than reuse it.

The test feeds a word and a code of one million characters each, with an illegal trailing "1". It checks that both the change summary and the kept summary cut the values at 256 and append "…". The change summary shows the cut uppercase code turning into the cut lowercase one. The kept summary shows the cut lowercase code and the cut word with the exclusion text.